Several source files no longer match the project's formatter settings. There are one-line function bodies, lines over the column limit, and an include list out of order. They should be brought back into line so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

In this test file, the helper `phone` is written with its body on one line. In `retryPauses`, the condition that checks `brokeOffAt >= 0` and looks for "status Kite_StatusDownloadingUpdate" runs past the column limit. The formatter wants short function bodies expanded onto their own lines, and long conditions broken after the `&&`. Other files have the same drift: an inline `nameOf`, a misaligned ternary in `listedPhoneLine`, wrapped constructor and lambda calls, and a `device_list.h` include sorted before `terminal_screens.h`.

I am only re-flowing whitespace and line breaks. I am not touching the condition itself, the midnight wrap of `waited`, or what `retryPauses` collects, so the behaviour stays the same. The simplest approach is to run the formatter over each touched file rather than hand-editing, which also keeps future edits from reintroducing the drift. No new test is needed. The existing retry-pause and device-table tests should pass unchanged, and a format check should report nothing.